The function that widens a two-digit year in a date format (elargitAnnee) is hard to follow. One long loop mixes the copying of quoted text, with its doubled-quote and unclosed-quote cases, with the scan for runs of "y". Each branch has its own index juggling and `continue`. I want the same output for every format, in a shorter and flatter loop that is easier to read and review. This fits the tidying already going on in other parts of the code.

Today elargitAnnee walks the format one position at a time. On a quote it scans forward and skips doubled quotes. It stops at the closing quote and copies through it, or copies to the end of the format if the quote never closes. On a "y" it measures the run and writes "yyyy" when the run is exactly two long, otherwise the run unchanged. Any other character is appended alone. The behaviour is right, but the quote scan nests a second quote test inside the first and then works out `fin` in a separate step, so reading it takes effort.

My plan is to split the scanning into two small helpers in the anonymous namespace. One returns the index just past a quoted run. The other returns the index just past a run of the same letter. The loop then makes one decision per step: take the chunk, swap a two-long "y" chunk for "yyyy", and append it. Letters other than "y" now go in as whole runs rather than one by one, which gives the same text. I am not adding a general tokenizer, because only "yy" needs rewriting.

The edge cases to keep are these. A doubled quote inside quoted text must not end the run. An unclosed quote must swallow the rest of the format. A lone "''" outside quotes must stay as it is. Runs of "y" of length 1, 3 or 4 must stay untouched. "yy" inside quotes must not be widened. A test should check each of these, plus a plain "dd/MM/yy" that becomes "dd/MM/yyyy". It should also cover a format that ends right after "yy".